Dump rows are still parsed by a script parser that runs its own checks on position, offset, length and table. Those checks can drift from the rules other import formats follow. Reading a dump should go through the shared exchange reader so every format agrees on what is accepted.

This test checks that one rule for positions holds everywhere. Positions like "+27", "27 ", "2_7", the empty string and a twenty-digit number must fail both for the `set` command and inside a dump row. Accepted positions must work in both places. Today the dump side calls parseScript. That function is being removed from the cli aliases, and ScriptFormat's own position, offset and length checks are moving to the judge that all formats share. So the test has to call exchange::readDump and inspect its problems instead.

The assertions stay as they are: problems is empty for accepted positions and non-empty for refused ones. I don't change the script row or the image byte check at 0x33067. The new reader probably leaves some of these checks to the judge, so I still need to confirm that readDump fills problems for a bad position. If it doesn't, this test will fail, and that failure would be the right signal.